The fake PowerPoint server that the insertion tests use cannot record deck-level settings. These are slide size, looping, per-slide automatic advance, slide background fill, and a shape's alternative text and text colour. It also cannot report how many slides a presentation has. The engine's new deck options, such as list order, show settings, paired portrait photos and captions or alt text taken from the photo, can't be tested without this. The fake needs to model these settings, including the errors PowerPoint raises for them.

Today the FakeServer header describes a presentation only by its slide width and height, its slides, and its selected slide and shape. A slide has an id, a layout and its shapes. A shape has geometry, text and font size. The Op enum covers only the existing calls. I'll add an Op for each new call: SetAlternativeText, SetTextColor, SetAdvanceOnTime, SetBackgroundFill, SetSlideSize, SetLoopUntilStopped and SlidesCount. That lets a test inject a failure at any of them through enter(). The state they change goes on the records. A shape gets alternativeText and an optional textColor. A slide gets advanceOnTime, advanceTime and an optional backgroundFill. A presentation gets loopUntilStopped, which defaults to msoFalse. I use std::optional for the colours so that "never set" stays distinct from black, because a slide that follows its master is not the same as one filled with black.

The shape-level setters need to find their shape wherever it now sits, so I'm declaring shapeById. It searches every slide of the active presentation and throws if the shape is gone, the same way the slide wrappers throw when slideById returns null. In the implementation, colours are masked to 0xFFFFFF. SetTextColor rejects picture shapes. Slide size is limited to 72 to 4032 points. A negative advance time is refused. Tests should pin down the stored values, the ordering (size set before the first slide), and that each failure is reported once.